The Gregorian leap-year rule sits hidden in the calendar-splitting code. Nothing else can reach it, and no test checks it. Callers that need to know whether a year is a leap year have to write the rule again. Expose it through the platform time interface and pin it down with tests: the century exceptions, and agreement with the calendar conversion.

Today `IsLeapYear(unsigned)` lives in an anonymous namespace inside the time implementation, and only `DaysInMonth` uses it. I want one definition, public and `constexpr`, in the platform time header next to `FileTimeFromUnix`. Its argument is an `int` year, so it reads naturally to callers. Moving it out of the .cpp means `DaysInMonth` calls the public one with a cast from its unsigned year. I keep the rule exactly as it is: every fourth year, excluding centuries unless divisible by 400.

The test has to pin down the century cases: 1600 and 2000 are leap years, 1900 and 2100 are not, plus an ordinary 2024 and 2023. It also needs a cross-check that does not just restate the formula. For each year from 1601 to 2500, convert 28 February to a FileTime, add `kFileTimeTicksPerDay`, and split it back. The result should be 29 February exactly when `IsLeapYear` says so. `CivilFromDays` does its own day arithmetic, so this catches any disagreement between the two paths. Years before 1601 fall outside the FileTime range, so the loop starts at 1601.